The benchmark's comments describe removing a file as reloading the whole folder, taking seconds in large folders. That is no longer accurate: indexing on the first visit runs on a worker, and a removal is no longer a full reload. The comments should say what now dominates a large-folder run, so readers don't misread the timings.

The benchmark measures adding files kRepeats times per view and removing them kRemovals times. From kLargeFolder entries on, it measures only a single removal, and the list view only on its first visit. The comments justify that by saying each removal reloads the whole folder and costs seconds. That cost is probably gone: other parts of the project handle a removal without a full reload and bring new files into the index on a worker. The limit is still worth keeping, but for a different reason. In a large folder, generating the folder and visiting it take most of the run.

So I only reword the comments. The constants and the large-folder logic stay as they are, since the run should still fit within a minute. I thought about lowering kLargeFolder or dropping the special case, but that needs timing evidence I don't have. Nothing functional changes, so no new test is needed. The benchmark's reported steps, like "enter folder, first visit", stay the same.